The torrent builder's Build function does everything in one long body. It lists the task's files and drops the old torrent and seed when rebuilding in place. It checks names and sizes, counts blocks, hashes every file, encodes the gzip seed and the torrent and checks that both read back, copies files out, and writes the results. This makes the stages hard to read, review or change on their own. The goal is to split Build into clearly separated stages that each fail with the same messages as before. Its behaviour, its checks and their order, and its report must not change.

Today Build runs one long sequence. First come CheckOptions and the files_dir directory check. Then it walks the tree, sorts the names, and in the in-place case erases the torrent name and the seed name. A loop validates each name and size and accumulates total_parts and total_bytes. A second loop hashes each file with a progress callback. After that it writes the seed text, gzips it, and bounds it against kMaxSeedTextBytes and kMaxSeedFileBytes. It parses the seed back, builds a TorrentInfo, and parses that back too. When not in place it copies the files out, and last it writes the seed and torrent. Locals such as seed_name, in_place, gz and torrent_text span the whole function, so it is hard to tell which stage depends on what.

I want Build to read as a list of stages, so each stage becomes a free function in an anonymous namespace. ListTaskFiles owns the directory check, the walk, the sort and the in-place exclusion. DescribeFiles does the checks that need no reading and fills the seed's file entries. HashFiles reads and hashes. EncodeSeedAndTorrent produces gz and torrent_text and does both read-back checks. CopyFilesOut runs only when not in place. The two running counters go into a small TaskTotals struct, so DescribeFiles can return both through one out-parameter and the report can take totals.parts and totals.bytes.

One alternative the code suggests is a builder class holding the shared state as members. I prefer plain functions with explicit parameters, because the dependencies then show in each signature. HashFiles needs total_bytes for its progress, and EncodeSeedAndTorrent needs seed_name and total_bytes. The seed and torrent text could instead be returned through a struct or an optional. I keep bool-plus-error out-parameters, because every other step in the file already reports failure that way and CheckOptions has the same shape.

Order is what I must keep. Every non-reading check must finish before any file is hashed, so a bad tree still fails at once. The short-circuiting || chain in Build keeps ListTaskFiles, then DescribeFiles, then HashFiles. seed.delete_list must still be set after hashing and before encoding, because WriteSeedText reads it. The copy must still follow both read-back checks, so nothing lands in out_dir for a seed or torrent that would not parse. The error strings move unchanged. I also drop a blank line and reword two comments, but nothing changes meaning. seed_name and in_place are computed once in Build and passed down, so the in-place exclusion and the seed path stay consistent.

Edge cases to watch include an empty file list, which simply yields an empty seed as before. Exceeding kMaxSeedParts must still stop inside DescribeFiles, before any hashing. A file at the 4 GiB limit must still fail on its size message. None of the helpers need to be visible outside this file, so headers and callers should not change. I should still check that nothing else in the project refers to the old locals or expects Build to keep intermediate state.

Existing tests should pass untouched. What they should pin down is this: the in-place rebuild excludes the previous torrent and seed, and an unsafe name or too many blocks fails without creating out_dir files. The report's files, parts and total_bytes should match the sum of the per-file figures. A round-trip should show the written torrent and seed parse back and that the seed's md5 matches the gz bytes written.